The keepers' window that reviews reports needs to know which account on the server holds the reports' incoming folder. Today only the Custom Lists submit server can be configured. Let users set, save and clear a separate keepers' server URL, in the same form `--reports-server` takes, so the keepers' window knows where to fetch reports from.

Right now UpdateServerSetting has only one reports' server, the submit server. StoredSubmitServer opens the settings, reads kSubmitServer, returns none for an empty string, and otherwise parses the URL with FtpServer::Role::Report. StoreSubmitServer writes or removes that same key and saves. A keepers' server needs the same three operations under a different key, kKeepersServer: read the parsed server, read the raw URL, and store. I don't want to copy the parse and store bodies. I'll move the empty-means-none parse into a private StoredReportServer(url) and the write-or-remove into a private StoreServer(key, server). Both submit and keepers then delegate to them, and the header needs QString for the key parameter.

The edge cases stay the same as they are now. An absent or empty key gives none, a malformed URL throws ServerUrlError, and a failed save throws SettingsError. The dialog needs keepers fields and has to write both servers only when all of them are well formed. That probably means its SubmitServer helper becomes generic. Tests should check a keepers round-trip, that clearing removes the key, that bad URLs throw, and that the submit behaviour doesn't change.